We need the astrometric shift of a finite source lensed by a point mass: how far the light centroid moves from the source centre. The radial integrals that compute the magnification gradients (the value N, its excess, Q, U and the basis terms) live privately inside the gradient integrator. A centroid computation cannot reuse them. The centroid's numerator ∫2πr I b dr should be computed on exactly the same rules, panels and nodes as N, so that its N has the magnification's bits. It should also work for every law layout: table, power, uniform and smooth profiles.

Today GradientIntegrator owns the radial sums outright. Its private sums() dispatches on the LawGradient layout. Tables go to table_sums, which uses a 24- or 36-point product rule for 1.2 ≤ x and near_source_table_channels below that. Power goes to near_source_gradient_power. Everything else goes to smooth_sums, which uses a Gauss–Legendre θ rule of 14, 20 or 24 points from GL24_FROM and near_source_gradient below it. The uniform-source excess in the far branch builds a static flat LinearProfile and calls smooth_sums on it. The table channel list (mean, excess, moment-excess, slope-dipole, hats) is set up in the integrator's constructor.

A centroid shift needs N and a second radial integral of the ring term b, evaluated at the same nodes. Copying the machinery would fork the arithmetic, and the point is that N is bit-identical to the magnification's. So I will lift all of it into a class, detail::RadialSums, constructed from (g, rho, centroid). GradientIntegrator then holds one instance made with centroid = false, and its sums() just forwards to at(). The uniform case becomes a public flat() method, so the integrator's drho branch calls sums_.flat instead of its own static profile. at() gains an explicit uniform case that routes to flat(). Before, uniform fell through to the default branch and so was evaluated with whichever law profile was linear or power. That is a behavioural difference. It probably matters only if a uniform layout could ever reach sums(), so I want to check which callers that touches.

With centroid set, the class copies g.channels() into its own ch_ and turns derivatives off, centroid on, and nb to 0, so no basis terms are written into db. At each node it calls centroid_ring for M and b together; otherwise it builds a CentroidRing holding ring_mean_fast alone. That keeps the non-centroid path's arithmetic for M unchanged. The table layout in centroid mode uses only two channels, mean and a new RingKind::centroid. This requires panel_channels to grow a fourth ring-function row and to take the log coefficients of b from centroid_log_coefficients at singular panels. gradient_panel likewise needs to accumulate s.c when ch.centroid is set. GradientChannels needs derivatives and centroid fields, and GradientSums needs a c member. All of that lives in the other files and has to land together.

In the theta rule and the product rule, the derivative work (excess, dipole C, slope, basis) is skipped with continue when derivatives are off. The accumulation order for n stays the same as before. out.c is written in both modes (zero when not centroid), and s.c is zeroed in product_rule. The table path in centroid mode returns right after filling s.n and s.c, so db is never touched, which is consistent with nb_ being 0.

Some edge cases matter. The class keeps scratch sums_ for the table panels, so it isn't thread-safe; the header should say one per thread and source radius. The switch from 36 to 24 points at x = 2 and the panel boundary at 1.2 must stay as before. Near x = r, centroid_ring has to behave like ring_mean_fast_f, since the singular panels take care of the log term.

Tests should pin down that magnification gradients are bit-identical before and after the refactor, for all layouts and for x across the 1.2, 2 and GL thresholds. They should also check that centroid-mode N equals non-centroid N bit for bit at the same x and rho, and that δ agrees with the mpmath centroid reference within the stated tolerances, including x near 1 and near the centre.